Two tests that simulate a lock left behind by a program of this computer that has ended write the wrong process number into the lock file. They read the number from the short-lived process only after it has finished, when Qt no longer reports it and gives 0. The lock then names no real process, so the tests may pass for the wrong reason and do not check that a genuinely ended process is recognised. The lock file should carry the real number of the process that ran and ended.

In both FolderHold's test for a lock left by an ended program and TwoPrograms' test for programs starting together on a left-over lock, the code starts `true` with QProcess, calls waitForFinished, and only then calls ended.processId() to fill the pid= line. QProcess::processId() returns 0 once no process is running, so the lock file ends up with pid=0. How the lock code treats pid 0 still needs a look. It probably sees it as stale or invalid for some other reason, which would mean the "ended process" path is not really exercised.

The fix is to wait for the process to start, read its id while it is still known, keep it in a local endedPid, and then wait for it to finish. The waitForStarted call matters because start() is asynchronous, and the id may not exist yet right after it returns. Asserting that the process started also gives a clearer failure than a bad pid would. I use a local variable in each test rather than a shared helper. The fixture in the other file gains its own endedPid() helper that also expects the pid to be greater than 0. Adding the same check here would catch a zero sneaking back in, so it is worth considering.

One edge case remains. The number of an ended process can in theory be reused by a new process before the lock is checked, which would make the test see a live holder. With `true` exiting at once and the check following immediately, this is unlikely, and the lock's start= and boot fields cover it in the real code. The tests should pin down that a lock carrying a real, finished pid of this machine and boot is removed without a question, or, in the TwoPrograms case, never lets both programs go on unasked.